The session keeper takes the whole application object, but it only needs the settings. That ties the workspace code to the application class, which owns start-up and the message loop. The keeper should depend only on the settings, so that it can be built and tested without the full application.

Today CSessionKeeper's constructor takes a CNuvBrowserApp* and stores it in m_pApp. The source file includes app/NuvBrowserApp.h only for that type. The keeper probably reads just setting fields through the pointer, such as RunRestoreSession. Those fields are moving out of CNuvBrowserApp into a CAppSettings base that the app class inherits, and CNuvBrowserForm is changing to take a CAppSettings* as well. So I change the keeper's constructor parameter and member to CAppSettings*, and swap the include to options/AppSettings.h. The form can then hand its own settings pointer straight through, with no need for the application object. Because CNuvBrowserApp derives from CAppSettings, any caller that still passes the app keeps compiling.

I keep the name m_pApp to avoid churn. I still need to check the keeper's body for any use of app-only members such as MainFrame() or Document(), because those would no longer compile. The header's forward declaration must change along with the source. A test should build a keeper from a plain CAppSettings and check that restore and write behave the same as before.